Parts of the code, tests included, do not follow the project's formatting conventions. Some one-line function bodies sit on a single line, some lines run too long, and some aligned tables are columned inconsistently. The code should read as if the formatter had been run over it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The program test defines the helper Seconds with its whole body on one line, and its table of Pinger keys is laid out in three columns. Because "Kill after 10 timeouts", "Track time stats" and "Diplay Rude Comments" are wider than the others, the columns do not line up. Elsewhere I see the same pattern: single-line bodies such as THttpSite::Site and the KitApp1Minimize/Restore handlers, long while conditions and connect calls, and a settings test table with padding that is off.

My plan is to put each one-line body on its own lines and to lay the key table out two columns wide so it aligns. Long expressions get wrapped at the column limit. Nothing semantic changes. The key strings keep their exact spelling and order, including "Diplay Rude Comments", because the loop checks each one with GetPrivateProfileString against BRIX.INI. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.